When saving a row fails on a duplicate key, the grid should match what the table really holds. That means showing the row that was already there, with the table's three rows, and not a stale set of two. The tests should expect this.

In the unique-key branch, the test currently checks that after the duplicate-key failure the table holds 3 rows while ADOQuery1 reports 2. That pins down a grid that no longer matches the database. With the failed save now reading the table again, the query sees all rows, including the one that blocked the save. So the expected RecordCount becomes 3, with a short comment on why. VerifyBrowsing still has to pass on that refreshed set, and the other branch keeps its expectations.

A follow-up edge case comes next. The test removes K4 with a direct delete through p.Exec, behind the query's back. Before, the grid probably never held that row. Now it may, so the later ClickRow and delete steps would run against stale data. I add a Requery after the delete, standing in for the fresh read that the window's next showing would do, rather than changing the checks that follow.